The database layer is being moved behind a connection abstraction, so Tdm no longer hands out a bare SQLite handle. The file-check tests still step statements, read columns and ask about autocommit through raw sqlite3 calls, so they break. They need to check the same things through the database layer's own interface: stored herd codes, no open transaction, and a locked database ending the run.

Today the test `runsWriteWhatTheChecksFind` asserts `sqlite3_get_autocommit(home.dm().handle())` to show that every line's transaction has ended. It reads the stored HerdCode values by looping `sqlite3_step` and converting `sqlite3_column_text` from UTF-8. The "locked" case in `failureOfTheDatabaseEndsTheRun` sets a busy timeout on `home.dm().handle()`. With the move to `db::Connection`, `handle()` is gone, and statements are wrapper objects with `next()` and `string()`. So I rewrite the read loop to `while (stmt->next()) stored << stmt->string(0);` and express the transaction check as `EXPECT_FALSE(home.dm().inTransaction())`. That states the intent directly instead of inverting autocommit.

The busy timeout has no counterpart in the abstraction, and I don't want to grow the interface just for one test. For that case I reach the raw handle through `db::sqliteHandle(home.dm().connection())` and include SqliteConnection.h. Other tests can do the same where they need to force SQLite behaviour. The assertions stay the same: the expected herd list per case, and the error text matching. They should still hold once the check runner prepares statements through the connection. The "locked" case should still end the run when another Tdm holds `BEGIN EXCLUSIVE` and the 10 ms timeout expires.